Some MPS generators write the set name on the section header line, as in "RHS RIGHT", "RANGES RNG" or "BOUNDS BND". The reader does not treat these as headers. Depending on the section before them, they are read as records, or in BOUNDS they make the read fail. Such a header should read exactly like the plain one, after any preceding section. Columns, sets and markers that happen to be named RHS, RANGES or BOUNDS must still read as records. A set name that is also a row or column name should resolve the way a person would read it. A UTF-8 byte-order mark at the very start of the file should also be ignored.

Today header_kind decides header versus record from the line alone plus an in_rhs flag. An indented line is data. Otherwise the first word is looked up with word_kind. Inside RHS the word RHS is always data. Any other section keyword counts as a header only when fields.count == 1, so "RHS RIGHT" in the first column becomes a record. In COLUMNS that means a column named RHS with a broken record, and every following line goes to the wrong section. In BOUNDS, "RANGES RNG" reads as a bound record with type RANGES, and the read fails. The rule exists so that a column called ROWS still works, and I want to keep that.

I could make every keyword followed by more fields a header. That breaks legitimate records: a column called RHS with a value, marker lines whose first field is BOUNDS, an RHS set called RANGES. So the test has to depend on the current section. RHS, RANGES or BOUNDS with extra fields becomes a header exactly when the line cannot be a well-formed record of that section. In COLUMNS, a record needs a value. If there are only two fields, or the second field is not kMarker and the third is not an MPS number, the line is a header. In RHS and RANGES, the question is whether the fields read as (row, number) pairs, with or without a set name. In BOUNDS no bound type is a section keyword, so the line is always a header.

That needs the reader state, so header_or_record takes the SectionReader instead of the bool and is no longer noexcept. The indented case is by far the commonest, so I keep it in a small always-inline function marked [[likely]]. The first-column path moves into a separate noinline function, so the per-line loop stays tight.

Outside the record sections, the line is classified differently. There, RHS, RANGES or BOUNDS followed by exactly one word that is not a number is the header with its set name. "RHS 5" stays a failure. I also update the comment at the top of the sections header to state both rules.

The record-section test depends on the set-name question, which has its own ambiguity. A set name may equal a row name. With rows e, g and l, " e g 2 l 3" must set g and l, and " e e 5" must set e. Reading from field 0 would put a name where a number belongs, while reading from field 1 gives clean pairs. So a row name gives way to the set-name reading in that situation. A malformed line like " l 1,5 g 3" must keep the row reading, since the set reading is not all names and numbers either. The same idea belongs in bound_layout: a known column in the set-name position gives way, so " UP BND1 c 4" now bounds c. The existing bounds test that expected otherwise, and the lookup-shortcut case about a bound-vector name that becomes a column, need updating to match.

Tests should pin the named headers against the plain ones via record_difference. They should cover each preceding section (none, RHS, RANGES, BOUNDS, SOS), a lowercase keyword, and a tab separator. They should also cover the lookalike records in COLUMNS, RHS and RANGES, the BOUNDS case that used to fail, and the new RHS and RANGES set-name cases. For the byte-order mark, a test should check that a leading mark is dropped, both before NAME and before a first-column ROWS or a comment line, and that a mark later on, such as inside the name, is kept as text.